When a window ends up a different size than the one asked for, because the user drags a border, the window manager caps it, or nothing has been laid out yet, scrolling and fitting still work from a stale canvas size. Offsets at the end of the scroll region stay too large, so the canvas shows past the region and a saved view reads back wrong. A fit right after a resize uses the old canvas. A stored window enlarged past its scroll region leaves the extra area blank. Scrolls, fits, redraws and saved views should always match the canvas actually shown.

Today the canvas event handler reacts only to DestroyNotify. Offsets are cut to the canvas only when a scroll happens, and only once CanvasLaidOut judges the canvas current. That judgement clears sizePending_ only when the toplevel's width and height equal width_ and height_. If the window manager refuses the size, or the user drags the border, the toplevel never reaches that size. sizePending_ then stays set and the offsets wait for a size that never comes. GetCanvasSize reads Tk_Width and Tk_Height of the canvas right away, so a fit straight after a resize sees the canvas as it was before Tk's idle layout ran. When a window grows while scrolled to the end, nothing cuts the offsets until the next scroll, and a view saved in between records uncut values.

The cleanest fix is to stop waiting for a particular size and react to whatever size arrives. A ConfigureNotify on the canvas comes through the same handler, so I can catch it there and re-cut both offsets. I will do that by calling ScrollTo with the current xOffset_ and yOffset_. ScrollTo already does the clamping, and comparing before and after tells me whether anything moved. If something moved, the canvas needs painting at the new offsets. Painting inside a configure callback, or in the middle of a script command, is risky. Instead I will queue an Expose covering the whole canvas with "event generate ... -when tail", so the repaint runs after the current command or event. I will make the same call after SetGeometry's "wm geometry", because the script may read offsets before any event arrives.

For the stale size I will add a step that runs "update idletasks" when a size is pending and the toplevel is mapped. CanvasLaidOut and GetCanvasSize will call it first, so fits and scrolls see the laid-out canvas. That idle pass can deliver the ConfigureNotify, which calls CutOffsetsToCanvas, which calls CanvasLaidOut again. A settling_ flag has to stop that re-entry. Once the pass has run I clear sizePending_ whatever size resulted, since the toplevel's final size need not be the one asked. I skip this for an unmapped toplevel, because update idletasks would not lay it out anyway.

The second problem is the backing pixmap. It is only as large as the scroll region. Once the canvas, at its current offset, shows past the pixmap's width or height, copying from the store leaves the rest blank. I considered growing the pixmap, but the region defines what is drawable, and drawing directly onto the canvas is already a supported mode. So I will add a check that offset plus canvas size fits within store_->GetWidth() and GetHeight(). I will do that sum in long long so large offsets cannot overflow. If the check fails, the store is dropped: in HasBackingStore, Clear and UpdateBackingStore. UpdateBackingStore must also refuse to re-map a store that would not cover the canvas, or it would flip back on the next sample. Clear has to fill the whole shown canvas, not just scrollWidth_ by scrollHeight_. Otherwise the strip past the region keeps stale pixels when drawing directly.

The edge cases worth noting are these. ConfigureNotify also fires on moves, but an unchanged clamp returns early with no repaint. CutOffsetsToCanvas bails out if the window is not Usable or the canvas is not laid out. The 32767 cap on the fill stays in place for the scroll region part.

Tests should cover three things. First, a stored window scrolled 40 pixels and enlarged past 600 wide. Across two redraw passes, a rectangle drawn inside the region and one beyond it must both appear on the canvas. A point below them must keep the canvas colour, and HasBackingStore must end false. Second, at the script level, scrolling to the end after a dragged border, after a maxsize limit, and with no update in between must give offsets of the region size minus the real canvas size. Third, a fit right after a resize must match the same fit after an update, and scroll bar unit clicks must each move exactly one step.